Saving settings writes some typed numbers exactly as they were typed, so a file can fail to load its own values. A leading blank, a plus sign or a "$" hex form ends up in the file. A typed limit such as "+500" becomes "-+500". The minimum core size is written from its hidden field even when the size is fixed. On load, that line is not checked at all when the size is fixed. Saved files should hold the plain decimal numbers the checks accepted. A fixed size should be its own minimum. Every line should be checked, so that saving and loading again gives the same file.

Today SettingsLines copies each typed text field straight into its line: CoreSizeText, MaxCyclesText, RoundsText and the others. LimitText prefixes "-" to a typed limit's raw text, and ChoiceText writes fixedText unchanged. The checks accept forms like " 4000", "+3" or "$1F40", so those forms pass on entry and are then saved as typed. "-" followed by "+500" or " 250" is probably not something the reader turns back into the same limit. Line 3 is worse. When RandomCoreSize is off, the reader stores the value unchecked, and the writer saves whatever the hidden MinCoreSizeText holds. A bad minimum therefore goes in and out of files silently.

My plan is to run every typed number through ParseNumberText before writing, and write the decimal result. Text that does not parse stays as typed, so loading still reports it rather than the save hiding it. The other option is to normalise the fields when they are entered, but that would change what the user sees in the form. Normalising only at save time keeps the form as typed and makes the file canonical. For line 3 I write the minimum from MinCoreSizeText only when RandomCoreSize is on, and from CoreSizeText otherwise. With that, case 3 in the reader can always call CheckMinCoreSize and drop the unchecked branch.

That has a knock-on effect on the bad-line test. When line 2 fails, the flag keeps its default of a fixed size, so the expected line 3 becomes the core size: "8192 = Min Core Size" rather than the good fixture's minimum.

The new test should type awkward forms into several fields. It should check that core size and min core size both save as "4000", that "$1F40" saves as "8000", and that the limits save as "-500" and "-250". Reading those lines back should give no messages. Saving again should give identical lines. The read-back fields should hold "500" and "7". It should also show that a line 3 of "12" with a fixed size now yields exactly one message on line 3: "Minimum core size must be at least 16".